The zero-allocation test for repeated solving only exercises whichever evaluation path clsEquation picks by default. The equation now has both a compiled program and an interpreted fallback, and either could quietly start allocating during a plot loop without the test noticing. I want the test to prove that both paths solve again with no heap allocations. It should also cover switching between differently-cased variable names inside the loop, and an extra expression mixing exp and division. Plotting performance depends on this guarantee.

Today SolvingAgainAllocatesNothing builds one clsEquation per expression and sets "x". It solves once to warm up, then calls allocationsOfPlot, which sweeps x from -3 to 3 while counting allocations through the replaced global operator new. That only covers the evaluation mode the equation picks on its own. If the interpreter and the compiled program differ, one of them goes untested. The loop also always sets the variable as "x". A lookup that folds case, or one that builds a temporary string for a name it has not seen, would never be exercised.

I plan to loop over compiled true and false for every expression. The mode gets forced through quilora::interpreter::EquationInternals::useCompiledProgram before Equation(text) is called, so that the parse runs in the chosen mode. I use an internals hook rather than a public setter so that the public clsEquation interface stays unchanged. That means this test file needs the internals header. The failure message should carry the compiled flag so a failure points at the right path. In allocationsOfPlot the variable name becomes "x" for negative values and "X" otherwise. This makes the sweep cross from one spelling to the other partway through. I also add "exp(x)/(x+10)" as one more expression.

Pulling in that header may mean the compiler now sees the replaced operator new and delete alongside other code. GCC's -Wmismatched-new-delete can then fire, even though these operators pair malloc with free themselves. I silence it with a pragma and a comment explaining why. The test should require exactly zero allocations for every expression in both modes.